The scheduler looks for runs still in progress on every pass, including ones left behind by an earlier start of the service. That lookup filters the whole run table by status, and the table grows to a month's worth of runs or more. Each pass then gets slower as history piles up, though only a handful of runs are ever open.

The schema creates JobInstances with only an index on JobID. The query that finds runs still open, by JobInstanceStatus IN (5,6,9), therefore scans every row. It runs on every pass, and it now returns just the JobInstanceIDs, with each run read on its own afterwards. The open rows are few and the finished rows are many, so a partial index whose WHERE clause matches that same status set fits better than a full index on JobInstanceStatus. It stays tiny, though every run enters it when claimed with status 5 and leaves it once its status moves out of that set. It helps the planner only if the query's condition matches the index's WHERE clause, so the two lists of statuses must stay in step.

I add it to the list of schema statements right after the JobID index. Because it uses CREATE INDEX IF NOT EXISTS, databases that already exist get it on their next start. A test should check that the open-run query still returns the runs left in statuses 5, 6 and 9. It could also check that the query plan uses IX_JobInstances_Open.